When Write Param in the parameter editor cannot write its file, the status line only says "--->Error: cannot write" and the path. It does not say why, whether the target is a folder, the disk is full or access is denied. The message should carry the system's own reason for the failure. Once the cause is fixed, repeating the write should produce the complete file and the usual success status. The other windows' save commands need the same behaviour.

Today the editor's Write Param reports a failure as "--->Error: cannot write " followed by the path and nothing more. The existing test proves this by writing onto a folder and expecting exactly that text. The user has to guess the cause, even though the system knows it at the moment the open or write fails. I want to keep the error number from the failing call and add the system's wording for it to the status. That means reading the number right where the call fails, before later cleanup can overwrite it. A generic reason string would hide the difference between a missing folder, a folder in the way and a full disk, so it is not good enough.

The fault can come when the file is created or partway through writing, so the editor and the other windows should draw on one shared set of write faults. Each fault should say how to cause itself, how to clear itself and which error it produces. Expected messages are then built with the same reason helper the code uses. The export, slot and material windows need the same suffix on their messages, so their existing expectations of ENOENT and EFBIG failures change too.

For the editor, the folder case should now expect the EISDIR reason, and the output path in Edit3 must still survive the failure. A new test goes through every fault. It checks the error text with its reason, clears the fault and writes to the same path again. Then it checks for "---> OK!", that Edit3 holds the path and that the file matches the loaded fixture byte for byte, so the retry leaves nothing partial behind.